A new feature needs six more user-visible texts, numbered 4190 through 4195, and one of them is a printf format that takes a single string argument. These texts have to be registered so translations must provide them and the checks verify them. Without this, a translation could leave them out or get the format wrong and nothing would notice.

The kLanguageStringNumbers array lists every string number a language must supply, and kLanguageFormats names the texts that are used as printf formats, with the conversions they must contain, in order. The new UI texts 4190 to 4195 are not in either table yet. So a language file could be missing them, or could give 4192 a format whose conversions don't match, and probably nothing would catch it until the format is used at runtime.

I am appending the six numbers in ascending order after 4137, matching the sorted layout already there. I am also adding {4192, "s"} to the format table, since that text takes one string argument, the same way 4136 is described. The other five are plain text and need no format entry. The code that uses these numbers and every shipped language file still need checking so they actually contain all six. A test should load each language file and confirm that 4190 through 4195 exist and that 4192 has exactly one %s conversion.